The comment on MeasuringTime in CountResults no longer matches how the field is actually filled. It needs to say what the field holds after a count that did not finish, both on the automat and in demonstration mode. Anyone reading records and texts must be able to trust it.

Right now the comment on MeasuringTime says it holds the time set for the count. It says that after any count that did not complete it holds the seconds counted. That reads as one rule for every path, and it is too coarse. On the automat, a count that ends some other way than by its 0F leaves the seconds its wait counted. That covers stopped, given up, broken off, and the line lost. But the data record read after a stopped count then overwrites the value with the automat's own time. With the long record, the same happens after a completed count too. Demonstration mode differs again. A countdown that runs out leaves its counted seconds, and a stopped one keeps the set time.

Only the comment changes; the struct layout and its defaults stay as they are. I still need to confirm that the record-reading code and the demo countdown really write the field this way. The wording should describe what they do, not what I would like them to do. A test could pin these down: a stopped demo count keeps the set time, a run-out demo countdown stores its elapsed seconds, and a stopped automat count takes the time from its data record.